When the throttle is typed key by key in the endurance window, the motor window loses its operating current. Say the motor is set to 10 A at full throttle and someone types 70 %. The first key makes it 7 %, where the motor cannot draw 10 A, so it falls to its no-load current. The 70 % that follows then keeps that small current instead of 10 A. Typing a throttle should keep the current from before the typing began, so 70 % gives the speed at 10 A.

Today ThrottleChanged calls KeepCurrentMoveSpeed, which reads m_.OperatingCurrent and sets the operating speed to where the motor draws that current. If RpmAt gives nothing above zero, it falls back to the speed at the no-load current. MotorRecalculate then works the operating point out again, and m_.OperatingCurrent probably follows the new speed. So at 7 % the 10 A cannot be drawn, the speed drops to no-load, and the current becomes the no-load current. The next key, 70 %, keeps that current. The fix is to remember the current from before the throttle began to move and hold it for every step of the typing. I do this by giving KeepCurrentMoveSpeed an overload that takes a current, and by storing an optional throttleCurrent_, which the first throttle change fills.

The hard part is deciding when to forget it. Any other recalculation, such as a typed current, a new battery voltage or a showing, sets an operating point of its own, and the next throttle change should keep that one. So MotorRecalculate clears throttleCurrent_ unless a throttleMoving_ flag is set. ThrottleChanged sets that flag around its own recalculation and clears it with a ScopeExit, so the flag also drops if the recalculation throws. When the window is not visible, no recalculation happens, so the stored current stays. The test should set 10 A at full throttle, type 70 through 7, and expect 10 A at about 7517 RPM, with Edit10 still showing "10".